The backup and restore outcomes are each their own little struct, holding an ok flag, an error string and a payload. The rest of the file code already reports through the shared Result type. Backup and restore should report the same way, so callers and tests read success, error and value identically and no hand-rolled variant remains to keep in step.

Right now backUpWorkbook returns a BackupOutcome struct with ok, error and manifest, and restoreWorkbook returns a RestoreOutcome with ok, error and replacedFolder. Both have an explicit bool operator. In this file, backUp and restore test the outcome and, on failure, rebuild a failed Result by hand with Outcome::failed(outcome.error). On success they read outcome.manifest.files or outcome.replacedFolder. That is a second, parallel way of saying "done with a value, or failed with a reason" beside Result. I plan to make both outcomes aliases of Result, with BackupManifest and QString as the payloads. The failure branch can then return outcome.outcome() directly, instead of copying the error field into a new failure. Success reads outcome->files, outcome->isEmpty() and outcome.value().

An empty replaced-folder string still means nothing was replaced, so the extra sentence must appear only when the string is non-empty. The Restore class has to build its failures with Outcome::failed and return commit.finish() as the success value. The backup writer probably needs the same kind of change. The tests switch from ok and error fields to the bool conversion and error(), value() and ->. They should still pin the manifest contents, the empty replaced folder on a fresh restore, the " (2)" suffix on a second restore, and the error texts on failure.